The PINs that a signing key has refused are remembered only by the WebSocket connection that tried them. A reconnect or a second connection knows nothing of them and may offer the same wrong PIN again, spending more of the key's limited retries. Refused PINs should be remembered per key, for the whole service.

Right now each connection's state holds a `WrongPins` member next to the `RequestKeys` of the request in hand. Whatever a key refused lives and dies with that one connection. The device counts retries per key, not per connection, so this scope is wrong: two connections, or one that reconnects, can each offer the same bad PIN and use up the key. I plan to drop `wrong_pins` and the `WrongPins.h` include from the connection state. A service-wide signer built over the `KeyTable` will own this record instead, and commands reach it through a `signer` pointer in `ServiceContext`. `DocService` constructs `signer_` from `keys_` and sets `context_.signer` in its constructor, so the member order must keep `keys_` first.

Commands that read or write `wrong_pins` on the connection still need a look, because they have to move to the shared signer. Test keys get a `max_retries` setting, default 10, which lets a test provision a key with only a few retries. A test should check two things. First, a PIN refused on one connection is refused on another without reaching the device again. Second, repeated wrong attempts across connections do not use up a key with a small retry count.